The check-box tests, like the button tests, each build their own host window inside the fixture. Every suite repeats the same window setup and the same open-and-settle step, so the code is duplicated and the suites can drift apart. The check-box suite also checks the "a click on the checked member is refused" rule only once, for one fixed arrangement, while a separate test already walks through every combination of checked and clicked member. I want the shared host setup to live in one place, and I want the refusal rule checked across all of those combinations.

Right now the CheckBoxes fixture derives from AppFixture. It overrides SetUp to build an fw::Window titled "Boxes", 300 by 240. It also keeps its own window pointer and an openWindow helper that calls open() and then settle(). The button suite's PressOffset fixture does nearly the same through a local newHost() function. So I'm moving both onto a shared testsupport::HostWindow base. It should probably supply window and openWindow(), so the check-box fixture needs no SetUp of its own and drops its framework/Window.h include. I still need to look at HostWindow itself to confirm it builds the window in SetUp before addBox and addGroup run. It must also leave opening to openWindow(), because the tests add boxes before they open. One shared base beats a shared free function like newHost(): the window pointer, its lifetime and the open-and-settle step then live in one place and aren't copied into each fixture.

The window size the shared host chooses probably differs from 300 by 240. So I should check that the boxes at {10, 10 + 40*row, 150, 30} still fit for a group of three.

For the tests, ClickOnCheckedGroupMemberIsRefused only covers the case where member 1 is checked. The loop test already sets every checked/clicked pair, so I'm merging the refusal into that loop. For each pair it asserts that Event_MouseDown(5, 5) returns clicked != checked, then clicks and checks the values as before. The renamed test says it covers both behaviours. One thing is lost: the old test's check that mouseUps stays 0 on a refused click. I'll confirm that the loop's per-member checks still cover the host not being reached, or else add that check to the loop.